The ScaleUVs benchmark only measures writing a fresh output file, against a plain streaming copy and `cat`. In real use the scaled file often overwrites one that already exists, and that path can cost more, because the library may flush what it writes when it replaces an existing file. Today that case goes unmeasured and has no fair baseline. The benchmark should also time ScaleUVs replacing an existing output. It should report that timing against a copy that also replaces its output and flushes it to disk (`dd conv=fdatasync`), so the ratio stays honest.

Right now each round does four things: a streaming copy, a `cat`, AppendOBJ, and ScaleUVs into a fresh `scaled` file, each after `startFresh`. The rows print against the plain copy. The ScaleUVs call sits inline in a lambda passed to `measure`. I need that same call twice, once fresh and once replacing, so I am hoisting it into a `scaleInto` lambda. That way both runs time exactly the same work.

For the replacing case I set the output up with `startReplacing(scaled, input)`, so an existing file is already in place before ScaleUVs writes. Comparing that run against the unflushed copy would charge ScaleUVs for the flush. So I am adding a second baseline, `flushedStreamingCopy` onto `copied`, set up the same way with `startReplacing(copied, input)`. I interleave it within the same round, so both meet the same load and `keepBest` keeps the fastest of each. This follows what the sibling benchmarks are getting: the sculpty and Collada ones, and FileCopyTo.

`round == 0` has to seed both new measurements, like the existing ones. The new rows go under their own heading line and use `flushedCopy` as the reference, so the original table and its ratios stay as they are. The final size line reads `copied` and `scaled` after the loop, and those files now end on replacing runs. That is probably harmless, because the outputs are the same. When I run it, I want to see that the replacing row's ratio is against the flushed copy and not the plain one, and that the fresh rows are unchanged.